The plan-reading tests each define their own copy of a helper that strips a trailing " at line L column C" from fault messages. Other test files probably need the same thing. The helper should be written once and shared across the plan tests, so that the copies cannot drift apart.

This test file defines a private `without_location` in its anonymous namespace. It looks for the last " at line ", takes what follows, and finds " column ". It returns the message cut at the "at" only when both the line part and the column part are non-empty runs of digits. Otherwise it returns the message unchanged. This helper is generic message handling and not specific to YAML. Other plan test files that check fault text probably want it too, and they would otherwise end up with slightly different copies.

I'm moving the helper into a shared test header, tests/plan/messages.hpp, under a `checks` namespace, and pulling it in here with a using-declaration. That way the existing calls in this file stay untouched. The shared version has to keep the same edge cases. It matches the last occurrence only, rejects empty or non-digit line and column parts, and leaves the text intact when it does not match. A small test of the shared helper should pin down both the stripped case and each unchanged case. Other test files that carry their own copy still need a look so they can switch over as well.